The header allowance that the sheet and piece windows pass to CalculerEchelle is worked out inline in the calling code, where it is hard to reuse and cannot be checked on its own. The two formulas should be available from this header, so every caller computes the same value and a test can fix them.

CalculerEchelle takes an entete argument, the vertical room kept for the heading lines above a drawn sheet (Panneau_p) or entered piece (TPiece). The header only declares the two overloads, so each caller probably derives entete itself from the toolbar height and h, measured in 0.1 mm. Any copy of that arithmetic can drift. I want two small inline helpers next to the CalculerEchelle declarations. For sheets, entete is (|barre| + 4h + 190) / 2. For pieces, it is (|barre| + 7h + 230) / 2, since pieces carry more heading lines. Putting them in the header keeps them cheap and visible beside what consumes them, and adds no new translation unit.

The helpers take the absolute value of barre because the toolbar height may be negative. That means adding cstdlib for std::abs on int32_t. The division is integer division and truncates. The window code still needs a look so its existing inline expressions can be replaced with these calls. A test should pin both formulas exactly, with a negative barre and odd sums so the truncation is checked.